The invalidation tests need to read the token's ticket key directly from the test token. They need to check that invalidation zeroes it and that the next use brings back the same non-zero key. Separately, the card kit's counter-file helper replaces the file's bytes but leaves its recorded size stale, so the simulated card reports the wrong length.

The test token, KitToken, already re-exports CardTransactionsOpen from CBaseToken with a using-declaration. That is how protected base members are opened to tests. The new invalidation test compares the 24 bytes behind TicketKey() before and after Invalidate, so TicketKey needs the same treatment. A using-declaration keeps the test token thin. It adds no forwarding wrapper that could drift from the base behaviour.

In CardKit, SetCounterFile finds the counter file through CnsLayout::FindRole(16) and FullPath. It then assigns only content. The simulated CardFile also carries a size. If new bytes are longer or shorter than the old ones, reads or size checks against the file will disagree with its content. So I keep the found pointer and set size to bytes.size() along with the content. A test that sets a counter file of a different length than the default would pin this down. It probably needs a look against how the simulator reports file size.